A batch rename that swaps names fails partway today, for example a→b with b→a, or any cycle of rows. One file cannot land while another still holds its name. Checks that can stop the batch also run only midway, after files have already moved. Swaps and cycles should complete, and a batch that stops should leave no file stranded under a stray name.

Right now run() loops over the items in order and calls renameItem for each. It only finds an empty newName when it reaches that row, closes the journal and warns, so the earlier rows have already moved. A cycle fails because every target is still occupied by a file that has not moved yet, and the rename refuses to replace. The fix is to plan the moves first: planMoves gives a list of steps, and the rows in a cycle get parked under a temporary name in their own folder before the real renames run. Each park goes through the journal, so undo and a killed process still know about it. I keep the parked paths in m_parked, and m_parkCount makes the temporary names unique; if a name is taken, park tries again with the next one.

If any step throws, unparkAll puts the parked files back under their own names, best effort and noexcept, and then rethrows. Undo has to change as well. Replaying the whole log after a partial revert could move a file twice along a chain, so the log should be trimmed to the lines not yet reverted. Tests should cover a two-way swap, a three-way cycle, a failure midway that leaves no .swap files, and undo of a swap.